A chain's owner has no single, dependable way to learn that a chain has finished. A chain can end through its last step, an abort, a device or protocol error, or a local step that throws. Today a caller has to combine the abort and error events and guess about the rest. I want one notification that fires exactly once whatever ended the chain, so owners can release their resources reliably.

Today TIOChainList3 offers setEvent with kind 0 for abort and kind 1 for error, and End() clears FReplyId and FFront and retires the chain through FGen->Retire. Nothing tells the owner that the chain has finished. A protocol error does not call the error handler, and a normal finish calls neither handler, so an owner cannot hook those events to learn of every ending. Since every path already goes through End(), the plain fix is a stored std::function<void()> FOnEnd that End() calls last, after Retire. I call it through std::exchange with nullptr. That guarantees it runs only once, even if End() is reached again, and it leaves the handler free to re-arm or drop the chain. I document that it must not throw, because it runs on the abort and error paths, where an exception is probably already in flight or about to be raised. setOnEnd returns the list so it chains like setEvent does.

The tests should pin the cases that used to be invisible. An abort before a local step must raise "Прервано", call the abort event once and also call the end handler once. In the device-error versus protocol-error table, the end handler must run exactly once for every row, including the rows where the error handler is not called.